The image-offset panel handles the PPD's ranges inconsistently. The range default and increment come in hundredths of a point like the limits, but they are used as if they were points, so a default of 50 shows as 50 points instead of 0.50. The arrows use fixed steps in inches and millimetres that ignore the range's increment. A typed value is only clamped, not moved onto a step, so the field and the summary can differ from what the job actually receives. The field, the summary and the job should always agree.

Today `AreControlsPresent` stores the minimum and maximum divided by 100, but it keeps the default and the increment as the PPD's raw numbers. `GetDefaultAtIndex` multiplies that raw default by the unit multiple, so 50 hundredths shows as 50 points. `GetIncrementAtIndex` returns 0.1 in millimetres and 0.01 in inches whatever the range allows. In points it returns the raw increment as though it were points. A typed text goes through `ClampStringValue`, which clamps to the limits and formats at hundredths. Nothing moves the value onto the range's steps, and nothing checks that the text kept is the text of the value sent. So the summary can say one thing while the job gets another.

The root cause is that the data mixes two scales. I plan to keep every `Range` field as `SInt32` hundredths of a point, the unit the PPD uses, and convert to the display unit only at the edge, through `InCurrentUnits` and `InHundredths`. The step gets its own figure, `StepHundredths`. It is the range's increment, or the smallest whole number of increments that moves the field by the hundredth of its unit. In inches, an increment of 1 becomes 72, because a single hundredth of a point never changes "0.01 in". An increment of 0 or a negative one is treated as its magnitude, with a floor of 1. The shown hundredth is taken a hair under its true size so that 72.000001 does not become 73.

The helper `ClampStringValue` has to go. It cannot know the range or the step, so patching it would leave a second rule for texts beside the one the job uses. The snapping belongs in the data: a text is clamped, moved toward zero onto a step, and then pushed inward if the minimum itself is off the steps. The text kept is then the hundredths text of the value sent. This changes one existing expectation. "-12.345" mm now keeps "-12.34", because the value it sends, -3498 hundredths of a point, shows that way.

The panel has to follow. `MoveOffset` should step in hundredths from the snapped stored value and clamp to the range. It should alert only when the clamp changes what would show. It should report whether another step would still move the value. It should also leave the focused field first, so that a typed text counts before the arrows move it. `ValidateUISettings` should store every field rather than only the one whose id is passed in, so that a later change of unit converts what was typed.

The edge cases I want covered are these:
- the default of 0.50 points in each unit;
- increments of 1, 9, 50, 100, 900, 0 and -50 across the three units;
- a range of 10 to 7200 with a step of 9, where "0", "-5", "abc" and "0.10" all land on 0.18;
- inch values that fall between steps of 100, such as "0.05" keeping "0.04" and sending 300;
- texts past the limits, such as "80" keeping 72.00.

The old clamping cases, like "7,5" and "1e2" counting as 0, should still pass, now through `setFrontXString` and `OffsetText`.

Finally, I want a sweep test. It types values across the whole range in every unit and for several step sizes, including off-step limits and a step of 700. For each one it asserts three things: the value sent stays within the limits, the kept text equals the hundredths text of that value, and typing the kept text back gives the same text. The summary entry for `QvImageFrontY` should carry exactly the value sent.